Solve(A,B) gives no condition estimate for a square A, while inv(A), A/B, Det(A), LU(A) and Chol(A) already report one. Users get no warning when A is ill-conditioned and the solution may be inaccurate. Solve should report the condition of a square A, and report none when A is not square.

Today solve copies A and B side by side into `both` and reduces it with MatRref. It then reads only the pivot columns to decide whether the system is solvable and to build the particular solution. Nothing about conditioning comes out of that. Running a separate LU of A just for the estimate would repeat an O(n^3) factorisation. The Gauss-Jordan elimination over [A|B] already meets L's multipliers and U's pivot rows for A's block. So I ask MatRref to keep those factors as it goes and return squareInverseNorm1. I take norm1(ma) before the reduction and pass both to keepCondition under pane 'A'.

Only a non-empty square A (rows == cols > 0) gets a condition. Any other shape asks for nothing, and keepCondition is not called. When a column of A is taken as zero, the estimate comes back infinite, so a singular A should still produce a report rather than a bogus number. The tests should pin down that Solve's estimate lies within a factor of three of the true condition, that a singular A is reported, and that a non-square A gives no note.